The taskbar icon code is tangled into the service window class. It reaches into that class's state and timers directly, so the icon cannot be exercised or tested on its own through the ports the way the hot window and the paste target already can. I want the icon (adding and removing it, busy and paused pictures, hover re-arming, its notify message, and the menu it opens) handled by its own part with the same public behaviour. The pause/continue and scheduler start/stop commands should each set the state they name, so repeating one changes nothing.

Right now CServiceWnd implements SetTrayIcon, UpdatePauseIndicator and OnTrayNotify itself in tray_icon.cpp. OnTimer handles TIMER_TRAY_HOVER inline by killing that timer and setting m_bTrayHoverArmed. OpenMenuOfClick is a private member called from both the tray click and OnHotWindowClick. The hot window and paste target are already components: they are built from a slice of ServicePorts plus a reference back to the window. So I follow that pattern rather than inventing a new one. I add a TaskbarIcon member built from the tray, timers and window ports, *this, and m_target. I declare it after m_target so the reference it takes is already constructed. SetTrayIcon and OnTrayNotify become one-line forwards so callers keep compiling. The hover timer case calls RearmHover, and OpenMenuOfClick becomes a free function taking the window and port, so the hot-window click passes *this and m_ports.window.

Some things probably lived in the tray file and now need a home in the window's own source: HasHotMenuWindow, SetBusy and OnServiceCommand. SetBusy tells the icon first and only updates the hot window's state when m_hWnd is not NO_WINDOW. OnServiceCommand sets or clears ST_PAUSED according to which command arrived, refreshes the icon's pause indicator, and shows the hot window's state as not busy. For the scheduler it sets or clears OPT_SCHEDULER_ON, sets TIMER_SCHEDULER with SCHEDULER_PERIOD_MS or kills it, and then saves the active collection. Unknown ids return false. I still need to check that no other caller uses the removed UpdatePauseIndicator or m_bTrayHoverArmed on CServiceWnd.

Tests should pin down several things. Pausing twice leaves ST_PAUSED set. Continuing twice leaves it clear. Scheduler start arms the timer and stop kills it, and both save. SetBusy with no window touches only the icon. Unknown ids are refused.